Several X11 spots read 32-bit window properties with the same hand-written XGetWindowProperty sequence: trap errors, call, check type and format, cast, XFree. The copies are drifting and easy to get wrong. I want one shared way to read such properties, with unchanged behaviour for the frame-extents read.

Right now readExtents spells out the whole XGetWindowProperty call against netFrameExtents itself. It traps and untraps protocol errors around the call, requires XA_CARDINAL, format 32 and exactly four items, copies them through a long pointer, and frees the data. hasHiddenState and x11HasWindowManager do nearly the same thing with different atoms and item limits. So I'm pulling this into one x11ReadProperty32 next to the other x11 helpers. It traps errors, checks the actual type and format, copies the items into a std::vector<long> (Xlib hands 32-bit items over as longs), and always frees the data. The header needs <vector>.

The helper deliberately doesn't check the item count, because the _NET_WM_STATE reader accepts any number of items. The exact-count check therefore moves to each caller. readExtents must still reject anything other than four values, and x11HasWindowManager still requires exactly one. A test should confirm that a missing property, a wrong type, or a short list leaves readExtents returning false with *out untouched, and that four cardinals come through in order.